The host tool only builds as a native program with a hard-wired default plug-in and help text, so it cannot ship as a Windows program in the release zip. A Windows build is wanted. There, the tool should look for the plug-in bundle next to the program by default, not in the build tree. Paths given in UTF-8 must open correctly. Writing to a closed pipe should be reported as such. `--help` should describe the files that build actually loads and document its extra checks. The existing native build should behave as it does today.

Today this file defines `main` directly, with `using namespace zentrik_host`, and it ignores SIGPIPE where that exists. The default for `--plugin` comes from the `ZENTRIK_DEFAULT_PLUGIN` macro, set in the `Options` member. The help text hard-codes a `--plugin` description: a .4DX DLL, by default the bundle of the last make, or the native libzentrik.so. `ReadPluginFile` compares the given path with the same macro to decide whether to add "run make to build it" to a missing-file message. All of this assumes the build tree and a native entry point.

A Windows build needs its own entry point, probably one that receives the arguments in UTF-16 and hands on UTF-8. So I turn the body into `zentrik_host::Main(argc, argv)` and keep a one-line `main` forwarding to it only when `_WIN32` is not defined. The per-build facts belong with plug-in loading rather than in this file: the default path, the hint for a missing default, and the wording about what `--plugin` accepts. `Options` then calls `DefaultPlugin()`, and the help text's `--plugin` entry becomes a `%s` filled from `kPluginHelp`. I could have kept `#if` branches inside the help string here, but that would split one build's facts across two files. On Windows the help also appends `kCheckHelp` from the checks header, written separately after the formatted text.

The formatting buffer must now count `kPluginHelp` too. `kHelp`'s own length already covers the `%s` placeholders, so adding both insert lengths plus one for the terminator is enough. The arguments must stay in the order `kPluginHelp`, then `kRealSentence`, matching the placeholders. Help still returns `kOk`, and a failed write still ends up at the final output-error check. Elsewhere, file opening goes through a UTF-8 path helper. The output module maps Windows' pipe errors to EPIPE, since its C runtime reports a gone reader as EINVAL.

Tests should pin down a few things. On the native build, `--help` must still print the same `--plugin` wording, and a missing default plug-in must still add the hint to run make. On Windows, help must end with the checks section, and the default plug-in must resolve beside the program. A path with non-ASCII characters must open there. Piping output into a reader that closes early must give the "cannot write the output" message with an EPIPE-style reason.